The transcript section of the detail pane does too much on its own. It takes the whole application model, decides when to load a recording's transcript, keeps the editor model, watches the transcription job, picks and remembers the transcription language, starts transcriptions, and flushes edits at the right moments. That logic cannot be tested or reused without building the widget and the entire application. The section should only show what it is given and pass actions along. It should depend only on the pieces it really uses, and loading, saving and transcription behaviour should stay as they are for the user.

Right now TranscriptSection holds an AppModel reference and does all of its own bookkeeping. It keeps the shown item's Uuid and a LoadKey made of the item ID and a save counter, so it can tell when the transcription service has saved a new transcript and reload it. It owns the TranscriptEditorModel through a unique_ptr, keeps any load error, and tracks the chosen TranscriptionLanguage. Its private helpers loadIfNeeded, load, dropEditor, flush, jobChanged, chooseLanguage and startTranscription carry out that policy. Language choice goes through AppModel's languageForTranscription and rememberLanguageChoice, which read and write a defaults key. None of this is about drawing widgets, and it keeps the section bound to the whole application model.

I'm moving that state into a TranscriptPresenter that AppModel owns and exposes as openTranscript(). AppModel builds it from the library, the transcription service and the defaults, and the language helpers leave AppModel. The presenter decides what is shown, owns the editor model and opens and closes editors. The section keeps only presentation work. It creates an editor view for each editor the presenter opens, and it takes that view down before the presenter drops the editor, so the view never points at a freed model. That is why dropEditorView replaces dropEditor. jobChanged becomes showJobProgress because the section only displays the progress. language() stops being an inline field read and forwards to the presenter. I could have left AppModel in the constructor and just moved the internals, but then the widget would still need the whole application to be tested. Instead the constructor takes the presenter, PlaybackModel, LibrarySearch, DialogFolders and a nullable UserDefaults. The folders and defaults serve only the export dialog and the remembered choice of doubtful text. That matches how DiagnosticsSheet now takes WindowRequests rather than AppModel.

Ordering needs care. The header comment used to list the flush points: before a reload, before a transcription starts, before an export, when nothing is shown, and on quit. Now the presenter owns flushing on reload, on transcription start and on quit, since AppModel documents saving the open transcript when quitting. The section still flushes before an export and when it is destroyed. The destructor comment changes to "closes the editor, saving it", and it still must not emit editingTextChanged, because listeners may be going away at the same time. If the presenter replaces its editor after a save, the section has to drop the old view first and then build the new one, and it has to keep m_isEditingText correct across that swap.

Other code has to follow. Whoever constructs TranscriptSection, probably the detail pane, must pass the new arguments from AppModel. The header no longer needs library_item.h, transcription_job.h or cstdint. The includes for Uuid and optional stay because of setItem and similar calls. The remaining forward declarations change to DialogFolders, LibrarySearch, PlaybackModel, SavePanel, TranscriptPresenter and UserDefaults.

Tests should cover the presenter directly. Showing an item loads its transcript. A save by the service reloads it after flushing pending edits. Starting a transcription flushes first. Clearing the shown item saves the edits. The language default comes from the last choice or the system locale, and a new choice is remembered. For the section, tests should check that an editor view appears and disappears with each editor the presenter opens and closes, that destroying the section saves edits without signalling, and that an export flushes first.